Drawing a chart can hang for a long time when a background picture is projected onto a large 3D wall, one row at a time. Painting should stop once the draw has run past its time budget instead of blocking the UI. The other long per-item drawing loops should stop the same way.

Today TCanvas3D::DrawPictureAtDepth loops over every row of the target rectangle up to h. For each row it projects the left and right edges at depth z and fills a strip with a solid brush. A tall rectangle means many projections and fills, and nothing stops the loop early. Callers such as the tiled back-image loop can call it many times in a row, so the cost multiplies. I'll add the shared draw-deadline check to the loop condition here, the same way I'm doing in the series, title, annotation and tool loops. One common check keeps the behaviour consistent across all of them.

An early exit leaves the picture partly painted. That's acceptable for an over-budget frame. The brush style is saved before the loop into oldStyle, probably so it can be put back afterward, so I need to confirm that restore still runs when the loop stops early rather than returning from inside the loop. When no deadline is active, the output must stay the same.

A test should set a deadline that has already expired and check that the function returns quickly. A second test with no deadline should check that every row is still drawn.